The setup tests and the long-path tests each carry their own identical routine for wiping a previous installation, so the two copies can drift apart. The setup tests also check the exit code through a private helper. When that check fails, the report points into the helper rather than the test that failed. And when the played-game test compares install paths holding non-ASCII characters, the failure output is hard to read. I want one shared way to reset the machine, exit-code failures reported where they occur, and path mismatches printed readably.

Today the SetupProgram fixture has a static cleanInstallation that deletes the record keys, removes "c:\Program Files\TALWICK" and removes the TALWICK folder under commonPrograms(). The fixture for the long-path tests, which tears down with removeLongPathTree, has a word-for-word copy. The shared helpers already expose startMenuEntriesExist, which checks that same start-menu folder, so the reset belongs there too. I'm moving cleanInstallation into the helpers as a free function. I'm declaring it next to startMenuEntriesExist with a comment on the state it leaves behind: no record, no game in the default install folder, no start-menu entries. Then I'm deleting both fixture copies. The calls in both test files should keep compiling unchanged against the free function, as long as each file includes the helper header. I still need to check that they do.

The exit-code check is the second problem. expectExitCodeZero is a void member that does ASSERT_TRUE(setup.waitForExit(kWaitMs, code)) and then EXPECT_EQ(0u, code). An ASSERT inside a helper only returns from the helper, so the test goes on as if nothing had happened. Both failure lines also point into the fixture, not at the test that called it. That matters here because the same call ends five different tests.

I'm replacing it with EXPECT_TRUE(endsWithCodeZero(setup)) at each call site, where endsWithCodeZero is a predicate that takes the running setup process and reports whether it exits with code zero within the wait. The failure then lands on the test's own line, and the soft EXPECT fits a check that is usually the last one in its test. The predicate should probably live with the other shared helpers so the long-path tests can use it as well. I haven't written it yet. It has to keep the same wait, kWaitMs, that the removed helper used. Starting code at a non-zero value also matters: a process that doesn't end in time must not count as success. I also considered keeping the member and only turning its ASSERT into an EXPECT. That still leaves the failure location in the helper, and it can't be shared across fixtures.

The third problem is in InstalledGameIsPlayedAndItsDocumentsOpened. It loops over cases whose install folder and manual path can hold non-ASCII characters. The paths are narrow strings, and they come back from the shell recorder in what is probably the ANSI code page. So when EXPECT_EQ fails, gtest prints bytes that don't read correctly in a UTF-8 log. I'll wrap both sides of the readme, program and folder comparisons in toUtf8. Both sides go through the same conversion, so equality still holds exactly when it held before, and only the printed values change.

The manual comparison has to stay case-insensitive, because the manual may be found under different casing. EXPECT_STRCASEEQ on the raw c_str() values stays as it is. I'll stream toUtf8 of the expected manual path and of what was opened into it, so a failure explains itself. The exit-code check in that loop moves to the new form like the others.

I'm not adding new tests, since this only touches test support. What has to stay pinned is the existing behaviour. Every test that ends with IDCANCEL, or with IDC_PLAY in the played-game case, still requires setup to exit with code zero within the wait. A run that times out must still fail. cleanInstallation must still leave no record, no default install folder and no start-menu entries, so that startMenuEntriesExist reports false afterwards.